Today, when the background engine is launched but never starts serving its pipe, the attempt fails and the next attempt starts yet another engine. Engines pile up while the first one is still alive. What we want is for the launcher to learn whether the engine it started is still running. While it runs, later attempts should wait for its pipe again rather than spawn a new one, and the error should say so. A new launch should happen only after that engine has ended.

Right now spawn_daemon and spawn_daemon_at return Result<void>. The Windows side closes the process handle straight after CreateProcess. The POSIX side detaches a thread that calls waitpid on the child only to stop a zombie. Neither path keeps anything the caller could use to ask whether the engine is still alive. That is why the retry loop cannot tell a slow engine from a dead one and simply spawns again. I'll make the spawn functions return a small EngineProcess object that holds the pid and a running() callable. Dropping it must neither wait for the process nor kill it. On Windows, a shared_ptr owns the process handle with CloseHandle as its deleter, and running() polls WaitForSingleObject with a zero timeout. On POSIX, the reaper thread already calls waitpid, so it can also set a shared atomic flag once the child ends.

One edge case: if the reaper thread cannot be created after posix_spawn has succeeded, we would be left with an unreaped child. So the thread should exist before the spawn. It gets the pid through a promise, and a value of 0 means nothing was started and the thread should exit.

current_executable moves out of detail into a platform header, so engine_path needs updating. path_text should never fail on unpaired surrogates. Windows paths go through to_utf8 and POSIX paths return native text. The create_directories errno should be reported in its own error category through Error::from.

Tests need to pin down several things. A never-serving engine is waited for, and the message begins with "the background engine did not start: still waiting for the engine started before (process". Spawns stay at 1 while the engine runs and rise once it exits. A spawn that throws costs one attempt, not the whole task.